The XSD reader tests build their schema text with helpers that sit next to the position helpers, while the shared schema folder can also write schemas. That gives two sources of truth for what a test schema looks like, so line and column expectations can drift from the files the tests actually read. There should be one place that writes test schemas, and the position helpers should rely on that layout.

Right now this header defines kXsdNamespace, schemaLines and schemaStartTag. schemaLines puts the declaration on line 1 and the schema start tag, with any extra attributes, on line 2. It then writes one body entry per line from line 3 on. The `at` helper hard-codes `index + 3` to match. Tests pass the result of schemaLines to SchemaFolder::write. SchemaFolder can also produce schema text itself, through schemaText and writeSchema with an optional target namespace and extra attributes. Keeping both means a layout change in one can quietly break the line numbers the other assumes.

I'll remove the three helpers and keep kSource, tagColumn, position and `at`. Every caller moves to writeSchema, passing the body joined with newlines. The empty-schema case uses SchemaFolder::schemaText. For the start-tag column, the test takes line 2 of schemaText's output directly rather than rebuilding the tag by hand. The comment on `at` should then say that the body starts on line 3 of a schema SchemaFolder wrote. That stays true only if writeSchema keeps the declaration and start tag on the first two lines, which I need to confirm in SchemaFolder. The include order in the test files also shifts so SchemaFolder.h sorts with the other support headers. Existing position assertions, including the unexpected `version` warning on line 2, should still pass. That is the check that the layout is the same.